On an RLX simulated device, the set of outputs the controller pulses by itself, and the pulse length, are fixed when the device is created. Tests need a way to change them while the device is running. The change should behave like a controller reconfigured in the field. Pulse commands should follow the new settings at once, and a client should see them at its next identification request.

Right now pulse_control decides whether a port may pulse from d.config().pulse_flags. It takes the pulse length from d.config().pulse_ms. Identification object 0x85 also reads the flags from the config. So the only source is the DeviceConfig held in the device, and nothing offers a way to change it at runtime. I don't want to mutate config_ itself, because the rest of the config stands for what the device was created with. Instead Device gets its own pulse_flags_ and pulse_ms_, seeded from the config in the constructor, with accessors and a setter. pulse_control and the identification object both read those.

The simulator command has to reject a model that is not RLX or has no outputs. It also rejects a mask with bits beyond the output count and a length of 0. show should print the current values. The test should cover several things. The flags reach the client only at the next 0x85 request. A newly enabled port then pulses. A disabled one is refused with illegal value (code 3). The rejected arguments throw, and help lists the new command.